The blank-tile note only works with single-byte letters and a Latin-1 middle dot. Racks in other languages can have blanks that stand for tiles with multi-byte spellings, and the note can be needed in another encoding such as UTF-8. Without this, those racks get wrong or garbled blank notes.

Right now BlankTilesText counts '*' in the rack, asks RowBlankUse which letters the blanks stood for, and builds the note itself. It joins those letters one char at a time through LetterList and puts in kMiddleDot, a Latin-1 byte. So each tile is assumed to be one char and the separator's encoding is fixed. A tile spelled with several bytes, or a caller that wants UTF-8, can't be served.

I'll split the text building into a separate function, BlankNoteText, that takes the parts: whether the rack had blanks, the tiles as strings, the score with blanks at zero, showScore, and the dot as a string_view. BlankTilesText then only adapts its single-char letters and passes the Latin-1 dot, so its output should stay the same. Callers with multi-byte tiles can pass their own strings and a UTF-8 dot. Widening LetterList alone would leave the dot fixed. I still need to check that <cstdint> is available for std::int64_t in the header.

Tests should pin down:
- the "no blanks in rack" and "none used" sentences;
- singular versus plural "tile" and "point";
- comma joining of multi-byte tiles;
- the dot passed through byte for byte.